Applying diagnostics level settings in the diagnostics manager gets slow as a process grows. Every time a diagnostics object is created or a setting changes, the manager compares every setting against every diagnostics name, so the cost is the number of settings times the number of diagnostics. I want each of these operations to cost time linear only in the diagnostics or settings it actually concerns. The observable rules must stay the same: substring matching, the same precedence among matching settings, and a level set directly with SetLevel lasting until the next application and then replaced only where some setting matches.

Today DiagnosticsManager keeps m_LevelSettings as a map from pattern to level, ordered by LevelSettingOrder: fewer ':' characters first, then plain code-unit order. PropagateLevels loops over every setting and, inside that, over every entry of m_Diagnostics, calling SetLevel wherever name.find(pattern) succeeds. Because later settings overwrite earlier ones, the winner among matches is the one with the most colons, then the greatest in code-unit order. PropagateLevels runs whenever GetServiceDiagnostics creates an entry and on every SetLevelType, so both paths cost settings times diagnostics. SetLevelType also calls GetServiceDiagnostics while it already holds m_CriticalSection, re-entering the mutex.

The nested loop has nothing to build on, so I am moving the settings and the per-object matching into a shared Detail::LevelSettings template from core/LevelSettings.h. LoggerManager has the same colon-ordered map and the same propagation pattern, and it gets the same treatment. The manager holds the template through a unique_ptr, which lets the header forward-declare it, and the constructor allocates it. The template has to decide, for each registered object, which setting wins using the same precedence as before. It also has to track which objects had their level set directly, so that a propagation only touches what changed. To support this, ServiceDiagnostics::SetLevel records itself through m_LevelOverrides->Note(m_Slot) the first time its m_LevelOverridden flag flips. Objects made outside a manager have a null m_LevelOverrides and skip this. A static noexcept Settle callback clears the flag and stores the decided level only when one exists, so an unmatched object keeps its own level.

For the lock, I split out a private Find that assumes the mutex is held. GetServiceDiagnostics locks and calls it, and SetLevelType calls it directly instead of re-entering the mutex. In Find, a new entry is registered with Add, passing the map's key as the name's lasting text, which a std::map key provides. If Add throws, I erase the just-emplaced entry and rethrow, so the map and the settings never disagree. Only after that do I set m_LevelOverrides and propagate.

The edge cases I care about follow from this. A direct SetLevel must survive a propagation where no setting matches, and must be replaced where one does. After a propagation the override flag must be reset, so that a later SetLevel is noted again. Settle has to stay noexcept because it runs during propagation. SetLevelType on an unknown name still has to create diagnostics of exactly that name.

Tests should check that the winner among overlapping patterns is unchanged: more colons beats fewer, and ties go by code-unit order. They should also check that a directly set level survives both creating unrelated diagnostics and adding a non-matching setting. SetLevel on a standalone ServiceDiagnostics must not crash. With many diagnostics and settings, the operations should scale roughly linearly.